The edit dialog is tied to the main list's rows. It asks the list for the current selection and row keys every time it steps, and it calls back into the main window to refresh rows and the info panel after a save. When the list reorders or refreshes while the dialog is open, "Zurück" and "Weiter" can land on the wrong entry. The dialog should work through the entries that were selected when it opened, in list order, and not depend on the list's rows. The main window should keep its own views up to date.

Today EditDialog takes a Host of std::function callbacks: selectedRows, keyOfRow, rowSaved, rowShown and infoPanelBusy. openForRow(row, stepping) loads a row. step() does nothing while infoPanelBusy is true. Otherwise it re-reads selectedRows, looks for the next row after m_row going forward or the last one before it going back, and falls back to the first selected row. save() calls rowSaved so the main window rebuilds the list row and the info panel. Everything hangs on row indices, which are only valid while the list stays put. I think the main window will now refresh its views from the store's catalog events rather than from dialog callbacks, so these row hooks are both fragile and redundant.

I'll have the caller pass the selected keys, in list order, to openFor and keep them in m_keys, stepping by m_position. An empty list does nothing. Stepping is enabled only for more than one key. Going forward past the last or back before the first lands on position 0, which keeps the old fallback to the first selected row. loadEntry bounds-checks the position, and discard reloads m_position. Instead of rowShown, the dialog emits entryShown(key), and the main window loads the info panel for that key inside its command wrapper. The infoPanelBusy guard goes away with the Host. Whether stepping during an info-panel rebuild still needs a guard is worth a look. save() no longer notifies anyone. I need to confirm that the main window's catalog-event handling refreshes the edited row and the info panel after an edit, and update whoever calls openForRow.

A test should pin down the following. An empty key list opens nothing. A single key leaves both step buttons disabled. Forward through three keys goes 0, 1, 2, then back to 0. Back from 0 goes to 0. Each step emits entryShown with the right key. discard reloads the current entry.